The monitor command ends cleanly on Ctrl+C, but a SIGTERM (for example from `timeout` or a supervising line controller) kills the process outright. It then skips the normal shutdown and end-of-session reporting. SIGTERM should end the run just as gracefully as SIGINT does.

In `monitor`, the wait loop polls every 20ms until `interrupted` is set, the deadline passes, or `sessionOver` reports the station is done. Only SIGINT is hooked to `onInterrupt`, and the previous handler is restored afterwards. SIGTERM still has its default action, so the process dies mid-loop. It never reaches the code that reads `endState` from the station and calls `stopEngine`. Tools like `timeout` send SIGTERM by default, so runs wrapped that way probably end abruptly instead of cleanly.

The simplest fix is to install the same `onInterrupt` handler for SIGTERM alongside SIGINT. I save its previous disposition and restore it after the loop, mirroring the SIGINT handling so nothing leaks past `monitor`. I don't need a separate flag, because both signals mean "stop now" and share `interrupted`. A test should send SIGTERM to a running monitor and check that it exits through the normal shutdown path, and that the handler is restored afterwards.